The main board has only one size, and it is hard to read from across a room. It also gives no way to mark the matches a user cares about. We want a "Big Board" (F11) that opens a larger window over the same board, or raises it if it is already open. The big board should follow the row selected on the main board. Picking a row on the big board should select that row on the main board. We also want "Watch" (Insert), which puts the selected match in or out of a watch-list that persists between runs. Watched rows should be marked on the board, and the big board should close along with the main window.

Right now the main window's connectBoardPage wires the board page's context actions (export, copy row, find) to TForm1 slots, and connectSession hooks the session's moves and history signals to the page. Nothing opens a second view of the board, and there is no watched state anywhere. The board page is gaining bigBoardAction and watchAction. The session is gaining a WatchList with toggleWatched and watchListChanged, persisted under SettingKey::WatchedMatches. The main window needs to tie all of this together.

For the big board I add a lazily created BigBoardWindow held in bigBoard_. It is parented to the form so it is cleaned up with it, and it is created the first time OpenBigBoard runs. Each later call simply presents it again. Keeping one instance is better than recreating the window each time, because the window keeps its own settings (geometry, columns) through the session's settingText/keepSetting.

The two windows sync in both directions. I connect the main grid's selectionModel currentChanged to followBoardRow, but only when the big board exists, is visible, and the index is valid. That way a hidden big board doesn't do needless work, and an invalid index after a reset isn't passed on. In the other direction, boardRowChosen sets the main grid's current index on that row. I keep the user's current column but clamp it with qMax to at least ColHome, so selection never lands on a column before it, including when there is no current index and the column is -1. When the big board is first created I seed it with the main grid's current row, since no currentChanged will arrive until the user moves. The big board's chartWanted opens the chart for the row, and watchWanted toggles through Guarded so a failure becomes a message.

ToggleWatch on the main board does nothing without a valid current index. Otherwise it toggles by board->matchKey(row). The key is used instead of the row because rows shift with sorting and refreshes. For the mark, I give movesDelegate a watchedOf callback that checks the session's list. It skips the lookup when the list is empty, which is probably the common case. I also repaint the grid viewport on watchListChanged by way of qOverload of QWidget::update. The big board is a separate top-level window, so a closeEvent override closes it explicitly when the main window closes, then falls through to QWidget::closeEvent.

Tests should check these behaviours. F11 twice yields one window. Moving the main selection moves the big board only while it is visible. A row chosen on the big board selects that row on the main grid at a column no earlier than ColHome. Insert toggles the selected match's key and emits watchListChanged. Insert with no selection changes nothing. Closing the form closes the big board.